The soak test that runs the tool against the faulty simulator does not yet understand the checked write. A write now reads a backup first and reads the values back afterwards. Around that it can raise new prompts: write without a backup, items 1 and 3 unreadable, not verified, ended early with an offer to write the backup back, and the backup written back. The operator model does not handle these prompts. It also flags confirmed values that are correct but differ from the page.

The soak test should answer these prompts the way a real operator might. It should count each outcome in its summary. Above all, it should check on its own that every "Written and verified" note really had a complete, valid read-back and that the controller holds those values.

Today the soak test's RulePrompter recognises a fixed set of messages: the write confirmation, no response, the overflow refusal, and one regular expression that covers both "Cannot write" and "Cannot save the configuration" refusals. For that regex it tells a midway stop apart by looking for "Already written". Anything else falls to the final branch, which probably treats it as unexpected. The Operator's confirmed() compares every echoed value against the page's value.

The write now brings a backup read before the items and a read-back after them. That makes both rules wrong. There are new prompts the prompter doesn't know, and some confirmed values legitimately differ from the page. One case is the backup being written back. The other is items 1 and 3 when the page never read them from this controller.

In the prompter I'll split the regex into a write refusal and a save refusal, so each gets its own count. I'll detect a midway stop by the WriteStoppedHere text rather than a hard-coded phrase. A midway stop can now come with Ok/Cancel, because the backup is offered, so I return Cancel there: declining keeps the page's values as the expected ones. Early ends are recognised by the part of WrittenAndNot before its colon, excluding messages that start with "Cannot write:". The offer is recognised by RestoreOffer's text up to its parenthesis. To exercise both paths, the operator writes without a backup about half the time and takes the write-back about one time in three.

When it takes the write-back, onRestore loads the newest backup from the write context's store. That is the write's own backup, taken as it began. If there is none, the test fails, because an offer without a backup on disk is a bug. While the write-back is running, confirmed() expects the backup's values.

For items 1 and 3, I snapshot hiddenItemsNotRead() when Write_Command is clicked. For those items I expect what the controller held. That is the last value sent, or the simulator's starting value (3 for the priority item, 1 otherwise, matching "I main, normally closed"). The failure message names which source it compared against.

The core of the change is an independent check of "verified", rather than trusting the tool's own note. While a write or correction is pending, I record every wire event. When the operation finishes, I look at Write_Result_Label or Correction_Result_Label. If it starts with "Written and verified", I find the last 8-byte item frame sent. After it, every read request must get a reply that was taken and that checkReply accepts for that function, before the next request goes out. Received bytes before the first read are ignored, since they are the last echo or leftovers.

The number of reads must be two for a parameter write and one for a correction. I then read the simulator's state file and compare each value confirmed in this operation. The Operator therefore needs the state path, passed as simDir + "/state".

There are a few edge cases:
- A note left by an earlier operation could pass for the current one, so I hide the label when the button is clicked.
- m_restoring, the captured wire and the confirmed-this-op map are all reset when the outcome is checked, whether or not the write was verified.
- Wire capture happens only while a write or correction is pending, so sampling traffic doesn't pollute it.

Finally, the summary gains counts for:
- verified writes
- writes not verified
- writes that ended early
- backups written back
- prompts to write without a backup
- writes kept from guessing items 1 and 3

The save refusal gets its own label. A run under faults should show these counts as non-zero and hit no fail() from checkOutcome or confirmed().